When a stop request cuts short the close of a recording's part, the message says the part "plays every frame written". On a full disk that is not true, because the close may already have removed frames to make room for the index. The message, and the comment beside it, should promise only what the part actually holds.

In finish_recording, a Finishing guard is set up around the close of avi.current_file(). Its text tells the user what the part plays if a second stop request ends the run during the close: "every frame written", without the index unless that was already written. The comment gives the same account. Neither covers a full disk. There the close works on the part to make room for the index, so when it is cut off the part holds only what the close left. "Every frame written" then overstates it. I am rewording both. The message becomes "the frames it holds by then". The comment now says that on a full disk the part is as the close left it while making room for the index.

The same sentence appears as kPartIfCut in the internal debugging code, and probably in a test that compares it with what Finishing prints. Both copies have to change together and match exactly. A test should pin down the full new string for a close held at the "recording's close" pause point. The wording stays general because the number of frames that survive is not known.